A folder reached under another name, such as the home's drive bound elsewhere, is checked against the name rules at its own path. That works for the folder itself, but what lies inside it does not get the same answer. Today, inside the home trash or the program's data folder, reached through a bind mount or scanned from a root inside them, items are not refused the way they are at their real path, so a batch could move them. Every name rule should say whether it refuses a folder alone or the folder with everything under it, and the answers must agree.

Today `protected_location` takes a path's components and returns a `Refusal` or nothing. The rules differ in how far they reach, but the result does not carry that. A system prefix, any trash folder component, or an `.app` component refuses everything below it. A top folder like /var, a second-level pair, /home/user, a standard home folder, or Library/Caches refuses only that exact depth, and /usr and /usr/local are refused themselves while /usr/local/bin passes. When a folder is reached under another name, the bind-mount walk probably has to pass a refusal down to what the folder holds. It cannot tell from a bare `Refusal` whether to do that, so contents of the trash and data folder slip through.

I plan to split the answer into a new `location_protection`, which returns a `Protection` holding the code and whether it covers contents. `protected_location` then becomes a thin wrapper that keeps its current answers. The reach is computed by the rule that matches, so it cannot drift from the rule. The alternative is to re-derive the reach at the call site, for example by probing `protected_location` on a made-up child name. That is fragile: a child named "local" or "Documents" changes the answer for /usr or a home. For /usr the reach is `n >= 2 && !eq(c[1], "local")`, so /usr/share carries contents and /usr/local does not. The root, with no components, is VolumeRoot alone.

The bind-mount scan code has to consume the contents flag when it inherits a refusal from a folder at or above the scan root. The fake-tree and real-mount tests elsewhere cover that.

Here the test should pin the reach of one folder from each rule and check it against `protected_location`. Where the reach covers contents, several inside names must be refused with the same code. I pick "x", "local/bin", "Documents" and "a/b/c" because they would trip the /usr/local and home exceptions if the reach were wrong. Where a folder is refused alone, one path inside it must pass. An unprotected folder like /data must get no protection at all.